The backup list has two ways to find out what a backup holds. DocumentBackups::list(password) opens every backup just to count its records. When a backup does not open, it returns "no count" and does not say whether the file is damaged or only needs another password. The chooser already lists backups with files() and reads each row on its own.

I want a single way to read one backup's content. It should tell apart a backup that opened, one that needs a password, and one that is damaged. The redundant whole-list read should go, so the two paths can no longer drift apart.

Today DocumentBackups::list(password) takes files() and fills each BackupFile's records field by calling recordCount on every path. The header says files() is "as list() without reading them". Nothing in the chooser needs list(): BackupChooser::choose builds its rows from files(). The "being read..." text suggests each row's content is filled in separately. newestReadable still walks files() and calls recordCount itself, so it does not depend on list() either. That leaves list() used only by the backup tests.

The deeper problem is what list() reports. A backup that fails to open gets std::nullopt for records. The tests could only assert "no count" for two different cases: a backup of an encrypted document read without its password, and a file full of garbage. The restore rows need to tell these apart, with distinct texts for "other password" and "damaged". A bare optional count cannot carry that difference.

So I remove list() and let callers read one backup at a time through BackupContent::read(path, password). It gives a state (Opened, NeedsPassword or Unreadable), whether the backup is encrypted, and its record count. I keep files() as the cheap, newest-first listing and reword its header comment to point at BackupContent for reading a single backup. I considered keeping list() as a thin wrapper that fills records from BackupContent. But that would keep an all-at-once read nobody needs, and it would still flatten the state into an optional. newestReadable keeps its own recordCount loop. Whether it should move onto the same reader later still needs a look, but I leave it alone here.

The edge cases the tests must cover are these. A plain document read with an empty password opens and is not encrypted. An encrypted document read with its own password opens and is encrypted. The same backup read with an empty password, or with "wrong", must come back as NeedsPassword rather than Unreadable. A file written as "damaged" must be Unreadable while files() still lists it with its real size of 7 bytes. The listing must not skip or drop it; only the content read fails.

Every test that called list() switches to files(). Where a test checked records, it now reads the count through BackupContent::read with the right password. The first-save test still expects 3 records for the kept backup. The encrypted-document test still expects 2 records per backup, and that raw bytes never contain the secret. A few long lines elsewhere (the chooser's reason string, the restore test rows, DocumentLoader::openBackup's signature, some message texts, one data row here) are only rewrapped with no change in meaning. I let them ride along.

What the tests pin down is the distinction itself. For every kept backup of the encrypted test, state is Opened and encrypted equals whether a password was set. For the encrypted case, both an empty and a wrong password give NeedsPassword on the first backup. The damaged file gives Unreadable, while the good one beside it still reports 2 records. That way a later change cannot quietly merge "needs a password" into "damaged" again.